The quick bucket hash's key index is slower than it should be. It is an open-addressed table of 16-byte slots searched linearly, so a lookup can touch more than one cache line. Each slot compare is a branch that goes either way. Every insert also stalls on a random read of the index before it can finish. Lookups of a key's newest item and bulk inserts should both get faster, with results exactly as now: same listing order, same delete by handle, same access to older entries of a key. Inserting and deleting must still never use the general heap after initialisation.

Today QuickHashTail holds a pointer to an array of QuickKeySlot, each a key, the pool slot + 1 of the key's newest entry (with kQuickKeyMayHaveOlder in the top bit) and that entry's item. There are twice the item maximum plus one slots, and the array is searched linearly from the key's home slot. Deletes shift the following slots back so no tombstones are needed. A lookup of a key's newest item already reads the index alone. But the probe loop compares one 16-byte slot at a time, and its exit depends on data, so it mispredicts. The slots also straddle cache lines arbitrarily. Every insert has to find or place its key, which means waiting on a miss into a table the size of twice the items.

I want a lookup to cost one line and branches that nearly always go the same way. So I'll regroup the index into QuickKeyGroup: four keys, four numbers and four items, laid out as arrays. On a 64-bit target that is 16 + 16 + 32 bytes, exactly one line, and the four keys can be compared together. The home group comes from a mix of the key rather than the key itself, so clustered keys spread out. Linear probing with backward shifting does not carry over cleanly to groups. Instead, a key whose home group is full goes to the next group with room, and the full group gets a byte in a parallel overflowed array so that searches continue past it. Deletes then just zero the slot's number. The mark stays until the index is cleared whole. That can only lengthen a search, never make one wrong, and at most half the slots are in use, so groups seldom fill.

Sizing goes through QuickGroupNum: maxItemNum / 2 + 1 groups, computed in 64 bits so a large maximum cannot wrap. That is two slots per item plus one spare group, so some slot is always free and a search for a missing key terminates. The groups need line alignment, which the heap allocation does not promise. So the tail keeps the raw storage, one group larger, separately from the aligned groups pointer, and freeing must use storage, not groups. The initialisation and teardown code, and the part that clears the index, still need to be updated for the new fields. kQuickTailLinks is derived from sizeof(QuickHashTail), so the larger tail should probably flow through the bucket allocation without further edits, but I should check that.

For inserts, I'll let them write only their entry and queue key, number and item in the tail's queue of kQuickQueueLength entries, oldest first. The queue drains when it fills and before anything reads the index: lookups, deletes, anything that walks by key. Draining many keys at once lets me prefetch all their lines first, so the misses overlap instead of serialising. The ordering matters. Two queued inserts of the same key, or a queued key already in the index, must end with the newest entry named and kQuickKeyMayHaveOlder set. A delete of an entry whose key is still queued must see the index after the drain.

I'm keeping the chains as they are: they still give listing order and the path to a key's older entries from its newest. The flag keeps its meaning, so single-entry keys never walk a chain.

Tests should pin down several things. A lookup right after an insert, with no other operation between, must find the key, which checks the drain on read. Inserting more than the queue length in a row must keep every key. Many keys sharing one home group must force overflow, and lookups and deletes must still find keys placed past a full group. Deleting and reinserting should reuse emptied slots. Clearing must reset the overflow marks. Duplicate keys must give the newest item on lookup and the older entries through the chain. The index must stay correct when the table is filled to its item maximum. The groups pointer should also be checked to be 64-byte aligned.